The conversion from an angle pair (HA/Dec or axis 1/axis 2) to a unit vector is copied as separate local helpers in the alignment code, named mountVector and skyVector. The copies could drift apart. One shared conversion on the vector type is wanted, so every caller uses the same formula.

Right now the aligner file has a `mountVector` taking a `U_ASTRO_COORD`, plus a `skyVector` that just forwards to it. The alignment file has its own `skyVector(ha, dec)` with the same cos/sin formula. All three produce (cos a2·cos a1, cos a2·sin a1, sin a2). The split into "sky" and "mount" names suggests two conversions, but there is only one. I'll give `VECTOR` a static factory that takes two doubles, defined next to `Magnitude` in the vector source. An inline overload takes a `U_ASTRO_COORD` and forwards its coord1 and coord2. That makes the vector header include `core/U_ASTRO_COORD.h`, which is fine as long as that header doesn't include the vector header back; I still need to check that.

Next I replace every call site in `Aligner` and `Alignment` and delete the local helpers. `mountAxisRatesAtHDObsv` already holds ha and dec as doubles, so it uses the double overload. The behaviour should be identical. A test should check known angles, for example (0,0)→(1,0,0), (π/2,0)→(0,1,0) and (any, π/2)→(0,0,1). It should also check that the coordinate overload matches the double one.